The font warmup test checks that the rest of the font sizes are still pending only after the first-screen callback has returned. That is racy, because the remaining sizes may already be finished by then. The test should show that, at the moment the first screen is built, the first-screen fonts are ready and the rest are not yet done.

Right now the test registers a callback through FontWarmup::afterFirstScreenFonts. Inside it, the callback records whether the warmup reports isFirstScreenReady. Later, outside the callback, the test fetches the warmup again and asserts !isDone() before waiting on QTRY_VERIFY_WITH_TIMEOUT for isDone(). That late check is flaky. By the time control gets back to the test, the remaining sizes may have finished warming, so the assertion depends on timing rather than on the ordering we care about.

The property I want is ordering as seen from the callback: when the first screen is built, the other sizes must still be outstanding. So I capture warmup->isDone() inside the callback into a flag. I initialise that flag to true, so that a callback that never runs can't pass silently, and I assert on it after the callback has run. The standalone !isDone() check goes away. The later wait for isDone() and the check that calls stays at 1 remain as they are.